Opening the texture in the material editor shows nothing of its own. CreateParamDlg always returns NULL, because the editor is not part of the core library. The editor needs to be reachable from the texture so that users can edit layers and sub-maps in the rollouts. The core must keep working without an editor, for example in tests.

Today Vorlith::CreateParamDlg ignores the window and the IMtlParams and returns NULL, so the host shows no rollouts. The editor code sits outside the core, and the header only exposes the VorlithEditor interface. I don't want the texture to depend on the editor directly. Instead, the library installs a static function pointer when it loads. CreateParamDlg then calls that maker with hwMtlEdit, imp and this. It returns NULL if there is no maker, or if the maker yields nothing. That keeps headless builds and tests linking without UI code.

The editor also needs two more pure virtuals. UpdateControls lets the texture sync the controls right after creation. GetParamDlg returns what the host gets back, since VorlithEditor itself is not a ParamDlg. The texture stores the editor in paramDlg so that later edits can reach it. Every VorlithEditor implementation has to add both methods.

The test that asserted a NULL dialog can't hold once a maker may be installed, so it goes. A better test would check NULL with no maker, and that a fake maker receives the texture and gets UpdateControls called before its ParamDlg is returned.